A webhook event that has failed all its attempts just stays failed in the outbox. An operator has no way to send it again once the customer's endpoint is fixed. We need a way to resend one failed webhook event straight away, from the admin API, the command-line admin tool and the console. Failed codes must never be resent, since their code is gone. Asking for an id that isn't a failed webhook event must return a clear refusal.

Today the outbox can be listed through GET /admin/outbox, and messages move between pending, done and failed. Nothing moves a failed message back to pending. I'll add a store operation, retryWebhook, that succeeds only for a failed webhook event. It makes the event due at the given time and keeps its attempts and payload. It returns false for codes and for pending messages. Rather than a generic "reset any message" call, I'm limiting it this way because a failed code has no code left to send. Everything else sits on top of that: a POST /admin/outbox/retry route that takes {"id"}, an audit record "admin.outbox_retry", a "retry" command in the admin tool, and a "retry-message" action on the console's outbox page.

The console tests should pin down the refusals. An unknown id gets 404 with the text "no failed webhook event of that id". A body without an id gets 400. An operator who submits a bad id from the console gets a 303 redirect whose Location carries "bad=1". The store test should check that a code and a pending message both refuse. It should also check that a failed webhook event becomes due again at once with its attempts and payload unchanged, and that retrying it a second time is refused.